Two device tests each carry their own copy of code that locks the window's back buffer and reads every pixel of the 1024 by 768 frame. I want one shared way for any device test to read the frame, so that future screen tests stop copying that locking code.

Today the cut-preview test has a LitPixels helper that locks the back buffer with DDLOCK_READONLY and turns each pixel into a lit-or-black flag. The table-cache test has a free function, FramePixels, that does the same lock and row walk but keeps the raw values: the low 24 bits when the format is 32-bit, the raw 16-bit word otherwise. The two differ only in what they return, so I'll put the value-keeping one on testsupport::DeviceTest as BackBufferPixels, next to Pixel. It returns an empty vector when the surface is missing or the lock fails. Pixel reads the primary surface after a flip in full screen, but this one always reads the back buffer, and its header comment has to say so.

Returning raw values rather than booleans serves both callers. The cut-preview test can compare against zero itself, and the table test already compares frames value by value. The row loop needs a reserve to avoid repeated growth. Both test files then drop their copies. The cut-preview fixture becomes empty, and its cstring include gives way to cstdint. One edge case: LitPixels used to hand back an all-dark vector on failure, while the shared reader returns an empty one, and indexing into that would be out of range. So the cut-preview test gains ASSERT_FALSE(pixels.empty()) before its near-lit lookups. The existing pixel tests are the check here, and they should pass exactly as before.